Big workbooks make the cell arena grab its memory in chunks that keep doubling, up to a 32 MiB cap, and every one of them comes from the ordinary heap. For sheets with millions of cells, these multi-megabyte blocks put heavy pressure on the TLB and make loading slow. The arena's large chunks should be backed by huge pages when possible. Small chunks should keep coming from the heap, and running out of memory should still be reported as an allocation failure.

Right now CellArena::carve sizes each new chunk as the larger of the request and the previous chunk's size doubled, capped at kLargestChunk. It gets that memory from plain ::operator new, and the destructor gives it back with ::operator delete. I want chunks of at least kHugePageBytes to come from allocateHugePages in the project's huge-pages helper, so those chunks get rounded up with roundToHugePages. Everything smaller stays on the heap. Because the chunk's size decides which allocator owns it, the recorded Chunk::size has to be the rounded value. Freeing then dispatches on that same size, and the destructor and carve can't disagree. I keep the threshold comparisons as strict less-than, so a chunk of exactly kHugePageBytes goes to huge pages.

allocateHugePages probably returns null on failure instead of throwing, so I use the nothrow form of operator new for the small path as well. A single null check then throws std::bad_alloc for both. The reserve on chunks_ still happens before the allocation, so push_back can't throw after the memory exists and leak it. Tests should cover four things: the first 16 KiB chunk stays on the heap, a request just over 2 MiB gets a rounded huge-page chunk, a large single carve still fits, and destruction frees every chunk through the matching path. Whether the helper falls back to normal pages when huge pages are unavailable still needs a look.